Voice-format selection is not portable across modems. The voice format id that a command selects through "+VSM" means different things on different chips, so a modem-type profile only works on the chip it was written for. Profile commands should be able to ask for "the format that carries the configured codec at the configured sample rate", with the id taken from the modem's own list. If the modem offers no such format, the command should fail with a clear log line. Profiles also need a way to insert the port's speed, in units of 2400 bit/s, into a command.

Today SendAndCheck hands the command text straight to EncodeCommand along with the port's sample rate and codec name. EncodeCommand knows "{vsr}" and "{vbs}" and passes every other character through unchanged. A profile that wants a voice format must therefore write a literal id after "AT+VSM=". Those ids are chip-specific: the same number can mean μ-law on one modem and ADPCM on another. One profile cannot serve a family of modems, and a wrong id gives wrong audio rather than an error.

I want a "{vsm}" placeholder that the command engine resolves, not EncodeCommand. Resolving it needs a round trip to the modem: send "AT+VSM=?", read the list, pick a line. EncodeCommand is a pure text-to-bytes function and should stay one, so the lookup belongs in SendAndCheck. The recursive SendAndCheck call for "AT+VSM=?" carries no placeholder, so it cannot recurse again. The chosen id is cached in a new port->voice_method field, with -1 meaning not yet looked up, so the query runs once per port. Where that field is declared, initialised to -1, and reset when the port's codec or rate changes still needs a look.

The parsing lives in a separate ChooseVoiceMethod, declared in the header, so it can be tested without a port. Each line is read as id, quoted name, bits, and so on, with a parenthesised rate list. Lines whose quote is not preceded by a comma, or whose id does not parse and end in a comma, are skipped. When the sample rate is positive and a rate list exists, the exact rate must appear between commas. The name and bit count map to one of the codec names the program already uses: ULAW, ALAW, 8bitPCM, 8bitSIG, 16bit, Rockwell2 and Rockwell4. ADPCM counts only when it is not IMA and only at 2 or 4 bits. The first format carrying the wanted codec wins. For 8-bit linear codecs, the other signedness is accepted as a fallback, and the codec actually chosen is returned. SendAndCheck then logs the substitution and stores that codec in port->codec_name, so later "{vbs}" expansions match what the modem really sends. If nothing fits, or the list query fails, SendAndCheck logs that no voice format is offered for the codec at that rate and returns 0 without sending.

RankModemType temporarily swaps in a candidate profile's codec and sample rate. A cached id from the real configuration would be wrong there, so it also saves voice_method, sets it to -1 for the ranking, and restores it afterwards along with the codec and rate.

For "{bdr}", EncodeCommand gains a baudRate parameter and emits baudRate / 2400. The parameter defaults to 0 so that existing callers compile unchanged and get 0. SendAndCheck passes port->settings.baud_rate. The header comment has to mention both new placeholders and note that "{vsm}" is replaced before encoding.

Tests should feed ChooseVoiceMethod sample lists and check several cases. With several matching lines, the first one wins. A line whose rate list lacks the wanted rate is skipped. A request for 8bitPCM falls back to a signed 8-bit line and reports 8bitSIG. IMA ADPCM is not taken as Rockwell. Malformed lines are ignored, and -1 comes back when nothing fits. For EncodeCommand, "{bdr}" should give the speed divided by 2400 and 0 by default.